A scanned catalogue keeps each row as a full item record with about sixteen separately allocated strings. For big media with hundreds of thousands of files this costs far more memory than the data needs, and loading or scanning such a record gets slow. Rows should be stored compactly instead. Code and tests that read a row by index must still get every field exactly as before: names, locations, keys, sizes, images, dates and MP3 tags. A complete item must still be available when a caller needs all of its fields at once.

Today the item table holds a vector of CdItem, and indexing a record's items returns a reference to the stored CdItem. The scan-folder tests rely on that everywhere. RowOf compares `actualName` directly, FileNames reads `isFile`, the size tests read `.size`, and several tests bind `const CdItem&` to a row so they can check location, image, mp3 tags and dates together. Append takes a CdItem by value and moves it into the vector after updating the key index and the per-location row lists.

The memory cost comes from that layout. Every row carries the comment, actual name, location, key, relationship, parent key, display text, three date texts and six MP3 tag strings, and each of them is its own std::string. Many are empty or repeated, and the location is the same for a whole folder. I want the table to keep these texts packed, per field, and build an Append(const CdItem&) that copies each text into its slot and then sets the images. That leaves no CdItem in storage to hand out a reference to, so indexing has to return a lightweight read view with accessor methods (`key()`, `actualName()`, `size()`, `isFile()` and so on) plus a way to materialise a full CdItem.

I could instead keep the vector of CdItem and add a compact copy beside it, but that raises memory use, which is the opposite of the goal. Returning a CdItem by value from operator[] would keep the field syntax, but it would copy every string on each access. Loops like RowOf and FileNames walk every row, so that would be expensive. A view with accessors costs nothing per access, and an explicit conversion makes the expensive path visible.

The accessors probably return string views rather than owned strings, and that affects the tests in small ways. Inserting into a `std::set<std::string>` or a `std::vector<std::string>` needs `emplace` or `emplace_back`, because a view does not convert to a string implicitly. Building the expected EmptyFolderKeys vector needs an explicit `std::string(...)` around the key. `std::find` over the key vector still works because string compares with a view. Where a test binds `const CdItem&` to a row, it must go through ToCdItem instead, because the view does not convert to a CdItem implicitly. Texts may now be kept in the catalogue's code page, which is probably why the table pulls in the CP1250 helpers. So the name test that re-encodes `cat.actualName` must still see the same UTF-8 text after conversion.

Everything that indexes items has to follow: the delete tests, the scan-run tests and presumably the production readers and writers of records. Loading a stored record needs its own append path that takes already-stored texts. The key index also needs a look. A key whose number sits close enough to its own row can be found by number, and only keys far beyond any row or not of the form "x N" should go to the hash index.

The tests should pin down that behaviour is unchanged: rows keep listing order and the placement rule, and keys equal their rows. Folder sizes still sum every file below, including the unreadable-folder case at 0. Symbolic links keep their own size. MP3 tags are read only for names ending in mp3. Non-UTF-8 names round-trip through the code page. Locations longer than 4096 bytes survive storage. Dates stay in the Czech text form. The deep-nesting test should still show few open descriptors.